On the Korvane encoder, erasing a card does nothing: the driver reports success but the card is never touched, so a returned room key still opens the door. Erasing a guest's room card should really leave it blank, and that should be confirmed by reading the card back. Reading a card should also say whether it is a factory-blank card. Separately, a Korvane card can only store a limited range of years. The system needs to know whether the card can hold a requested check-out time before it issues a key.

Today `TKorvane::EraseCard` just returns true, and `ReadCardContents` only decodes the card's fields without saying whether the card is blank. The shared room-erase operation first reads the card, treats a blank card or a card for another room as nothing to do, and only then wipes it. So the driver has to report blankness in `TDoorCardContents` and offer a separate "write blank" step. I keep that step apart from `EraseCard` because the caller decides whether to wipe only after it has inspected the card. A blank card is one whose text is all '0', and blank is exactly the text a new card has, 64 zero characters.

The write goes through `writeblock`. I capture `errno` right after the call and feed it to `NoteEncoderResult` and, on failure, to `DiagnoseEncoderFailure`, the same way the other operations do. A nonzero return from `writeblock` does not prove what is now on the card. Only a read-back that comes out all zeros shows that the key no longer opens the door. If the read-back fails, `ReadCardText`'s own failure probably stands. If the card reads back non-blank, I report `Refused` with a message. `FLastFailure` is cleared at the start so an earlier error is not reported again.

For the date limit, the card keeps six bits of the year after 2000, so 2063 is the last year it can hold. The driver writes today plus the days of stay, which is one day more than the whole days. That means I check the year of the check-out time plus one day. Tests should pin down three things. A check-out on 2063-12-30 fits and one on 2063-12-31 does not. Only a text that is all zeros counts as blank. A successful write whose read-back is not blank still fails as `Refused`.